Converting a large directory into a fresh output archive is slow before any conversion starts. The pre-run check asks the system about every input and every output one file at a time. For a new archive, almost all of those questions are about outputs that do not exist, and on slow or remote file systems these failed look-ups cost most of the time. The check should do much less work when the outputs are missing. Nightly -u runs over an already converted archive must be no slower, and every existing safety check must still hold.

Right now `lookUpFiles` takes the conversions and, on up to `jobs` threads, calls `platform::fileStatus` on both the input and the output of each one. Threads are added only when there are at least 1000 files per thread. For an archive converted before, those look-ups are the real work. For a new archive they are mostly wasted: each output look-up fails, and each input look-up is done only in case it matters.

I can avoid most of the output look-ups by listing directories. For each distinct output directory prefix, I look up the first output that lands there. If it is missing, I list the directory once with `platform::listDirectory`, using "." when the prefix is empty. I key the names with `platform::fileNameKey` so they compare the way the system compares them, which matters where case is ignored. An output whose name is not in its directory's listing is then treated as missing without a look-up. If the first output exists, I skip the listing and look up every output as before, so the nightly -u run does essentially the same work it does today. I keep the threading code in its own helper that takes a callback, so both look-up passes can use it.

There are a few edge cases around listing. If listing fails with ENOENT, the directory does not exist yet, and an empty listing correctly marks every output in it as missing. Any other failure leaves no listing, and every output there falls back to an individual look-up. Directories are keyed by their spelled prefix, so two spellings of one directory just get two listings. That costs time but is still correct. I clear errno before listing so a leftover value cannot be mistaken for ENOENT.

Inputs also need care. Their status is used to compare times and identities with outputs, and since any output may be another spelling of any input, I cannot decide per file. So I run the output pass first and record in an atomic flag whether any output was found. If one was, every input is looked up. If none was, I look up only the inputs not found in a directory scan. Those were named on the command line, may be pipes, and `readAsItComes` depends on their status. This relies on the rest of `checkRun` tolerating an empty input status for directory-found files when no outputs exist. It probably does, but that needs a check.

Whether an output was seen missing is worth passing on. I set a new `outputMissing` field on each pending `Conversion`, so the batch can write the file as new and only look at the target if its rename finds something there. That needs matching changes in `Conversion`, in the batch's commit path, and in `PendingFile`. `checkRun` now passes the whole `RunInputs` to `lookUpFiles`, because it needs `foundInDirectory` as well as the conversions.

The batch tests have to run with `outputMissing` both set and unset. When a file appears by rename time, it must be handled as it is today. A directory at the output is kept. An earlier output file is replaced and keeps its permissions. The batch never overwrites its own earlier output, however the path is spelled. On the check side, a test should cover an output directory that does not exist yet, one that cannot be listed, and an output name that differs only in case. It should also confirm that a named pipe input is still read as it comes when no outputs exist.